In a scheme's %%Templates section, a hotkey can only take its modifier keys inside the parentheses. A form such as hotkey = [alt] ( [shift] 74 ), with modifiers before the parenthesis, should also be accepted, and all the modifiers should combine into the trigger key.

Right now TSchemeGrammar::Templates handles tkHotKey by expecting an equals sign and then an opening parenthesis right away. It passes KeyWithModifiers() straight to templates.SetTriggerKey. A bracketed modifier before the parenthesis therefore hits the SOpenParenExpected error. The fix is to call Modifiers() after the equals sign, keep that TShortCut, and OR it into the result of KeyWithModifiers(). This keeps the existing inner syntax as it is. I treat modifiers as a bit mask, which is what the OR relies on, and I should check that Modifiers() yields zero when no bracket follows, so the old form still parses unchanged. If the same modifier appears both outside and inside, OR makes it harmless.

The grammar test should compile "%%Templates hotkey = [alt] ( [shift] 74 )" and check that CodeTemplates().TriggerKey() equals 'J' + 32768 + 8192. That value reads as key 74 plus the alt and shift bits, so it confirms that both the outer and inner modifiers reach the trigger key.